This test file does not match the project's clang-format style. Its include order and line wrapping differ from what the formatter produces, so running the formatter over the tree gives noisy diffs and any format check fails. Bring the file in line with the formatter's output without changing what any test checks. That keeps later diffs limited to real changes.

Right now the file lists <chrono> and <string> first. After a blank line comes <platform/codepage.h>, then "dom_test_support.h". Under the project's include grouping, the formatter puts the platform header in its own block ahead of the standard library headers. Two expressions are also wrapped at a narrower width than the configured limit. One builds `text` from `content`, `plain.substr(0, at)` and the `<b>` tags. The other is the braced list of three malformed documents in the range-for. The formatter packs these more tightly: the right-hand side starts on a new line after `=`, and the initializer list starts on its own line after the colon. I take the formatter's output as it is rather than hand-tuning the wrapping, because any hand-made layout would just be rewritten on the next run.

This file gets no semantic change. The test strings are built from the same pieces in the same order, and the loops over `special` and `at` keep their bounds. The expectations also stay the same: Ok for the valid cases and Malformed for `]]>`, a raw `<` in an attribute, and a bare `&`. Moving the include should be harmless as long as the codepage header is self-contained, which the build will confirm. Other sources in the tree probably need the same formatter pass, so the whole project ends up consistent. To verify, I build and run the existing suite and expect the results to be unchanged. No new test is needed for formatting alone.